When a run's log file already exists but can't take more lines (an earlier run's log made read-only, say), the message still says the log "cannot be created". That is misleading, because the file is there. The message should say the run's record can't be appended to that log. It should keep saying "cannot be created" when nothing usable is at the path.

Today `RunLogStarted` calls `StartRunLog`. On failure it always reports `RunLogNotCreatableText(path, reason)`, which reads "无法创建运行记录文件…，计算没有开始。" That wording is right when something like a folder sits in the log's place. It is wrong when an earlier run's log is present but read-only or immutable, because then we fail to append, not to create. The message has to follow what is at the path. So I check `RegularFileAt(path)` before calling `StartRunLog`. Checking afterwards could see a file the attempt itself left behind. I pass that flag to a renamed `RunLogNotWritableText`, which picks the append wording or the create wording. The header comment and the one caller change to match.

The unit test should pin down both exact strings: the append message for a present log and the create message otherwise. A job test should make an existing log unwritable and check several things: the dialog and the log line show the append message, the old contents stay as they were, the program never runs, and the job is not left running. Root ignores permission bits, so under root the test makes the log read-only with a read-only mount instead of chmod, and expects "Read-only file system" instead of "Permission denied".